Hosts need to seek within a song and to know when its end is heard. The position and event reports assume the song only moves forward from its start: they are looked up by song frame and compared with the frames the listener has heard. After a seek, or once the end holds the song in place, those numbers diverge, so reports show the wrong place, drop events or repeat them. Reports should follow what is actually heard, in order, across seeks and the end. Starting a song again should also not clear the reading thread's progress from underneath it.

Today every tick record carries `frame`, the player's `render_frames` at the tick, beside order, pattern, row, tick and `elapsed_ms`. Events are plain `DravoEvent`s in their own ring. `sync_position` and `sync_events` take a frame and look for the last tick, or the unread events, at or before it. The host's heard frame is counted from the song's start. That works while song frames and heard frames advance together. A seek breaks it: the song frame jumps while the device keeps counting, so anything keyed by song frame can no longer be matched to what the listener hears. The song's end breaks it in a different way, because output keeps running while the song stays put.

So I key everything by the output frame, which only ever moves forward, and let each record say which song frame is heard there. A `TickRecord` becomes an output `key`, the `song` frame at that key, a `TickPlace` for the last tick at or before it, and a `held` marker for the end, where the song frame stops advancing with the output. Events get an `EventRecord` wrapper that adds the key. The writer keeps `output_minus_song` to turn `render_frames` into output frames, and `first_key` marks the point a seek moved the output to. `end_key` holds the output frame at which the end is heard, or UINT64_MAX until then. It is atomic because the reading thread checks it. A simpler alternative would be to keep song-frame keys and have the reader translate through a list of seek offsets. I don't take it, because that table would have to be shared with the reader, and the ring records already carry everything needed.

A seek is handled by a new `sync_seek` hook on the player. Whatever was recorded at or after the seek's output frame will never be heard, so the writer removes those records from the newest end of each ring by lowering `written`. Then it records the place sought. That extra record is the reason both rings get one more slot than the per-tick sizing allows. A tick inside the segment the seek lands in, but before the frame sought, is also not heard. Its place still counts toward the position, but it must produce no events.

`row_jumped` is removed from `Sync`, and with it the loop test in `sync_tick` that depended on it. Loop detection needs another check so that a position jump still raises no loop and a wrap past the last order position still does. The allocation comment now counts the end event once, and the per-tick events sizing needs a look to be sure it has room for it.

Threading also changes. `sync_reset` currently resets the `SyncReader`, but the reader belongs to the thread that reads, and resetting it from the host's control thread races with that thread. So `sync_reset` only clears the rings and the writer's state, resets `end_key`, and increments `generation`. The reading thread compares `generation` with the last value it saw and restarts its own reader and heard frame when they differ. The player struct follows: the reader, `heard` and the last seen generation become the reading thread's own, and the device stream it queries is published atomically. The control thread also needs to know the song's duration, which probably comes from the seek's scout.

Tests should cover the following. Positions reported after a seek match the sought place at the output frames that follow it. Events queued before the seek are delivered and nothing from the discarded stretch appears. Heard output frames never go backwards. At the end the position holds still while output continues, and the end is reported once. Starting again through a reset makes the reader start over with no stale lost count.